Three things bother users of routelet's command line. A mistyped option such as "-x" or "--help=all" is silently taken as the start of the log's path, so the run fails confusingly instead of saying the option is unknown. The usage text mixes a Japanese "使い方:" heading with English text, whatever the user's language. And the common short forms -h and -V do not work. Wanted: unknown options reported with the usage and an error exit, usage and help in Japanese or English by the locale's messages language, -h and -V, and a --open option that shows the written page in the desktop's browser.

Today ParseCommandLine knows --help, --version, --console, --gui, the three photo options and "--". The first argument that is none of these starts LogPath, and the rest is joined with blanks. So "-x y" becomes the path "-x y". That is the cause: anything unrecognised falls through to the path. UsageText is hard-coded, with a Japanese "使い方:" prefix on English lines.

I will treat an argument in the options' place as an unknown option when it begins with "-" and has at least one more character. A lone "-" stays a path word, and after the first path word nothing is an option, so "trip.log --console -x" remains one path. A log whose name starts with "-" goes after "--". Parsing stops at the unknown option and records it in a new UnknownOption field, so a later "-h" is not acted on. Run then prints UnknownOptionText followed by UsageText to stderr and returns 2, the same code as for an unusable value. OpenPage records --open. The code that actually opens the browser still needs a look.

For the language I prefer gettext over choosing by hand from LANG. gettext already resolves LC_ALL, LC_MESSAGES and LANG in the right order. I set only LC_MESSAGES, so nothing else the program does depends on the locale. The codeset is bound to UTF-8, and catalogues are looked up beside the program or under share/locale. Tests should cover the new parse cases: -h/-V, --open, "-" alone, "-x", and "--help=all" stopping the parse. They should also run the built program's --help under a locale made with localedef, and skip when it cannot be made. Overrides via LC_ALL=C and via LC_MESSAGES alone need checking too.